Today, when a config file fails to load for a syntax or encoding problem, a bad integer, a bad boolean, or a file that cannot be read, the message does not show up in the log unless the server runs with -verbose. Operators miss why start-up failed. Every such message should show by default, and the wording should still be clear.

The parser's messages today read like "第<n>行: 无法识别的行…", "整数 "x" 语法无效", "布尔值 "x" 无效", and from load "打开 … 失败" or "… 不是普通文件". The comment I am adding says the log filter shows a line without -verbose when it contains "错误". None of these texts has that word, so they get filtered out. I will not change the filter. Widening it to match words like 无效 or 失败 would probably let unrelated noise through. The simpler fix is to put "错误" into each message. Parse faults become "第<n>行: 格式错误，…", the NUL and UTF-8 checks in checkText become "编码错误，…", parseInt and parseBool become "整数 "<text>" 错误: …" and "布尔值 "<text>" 错误: …", and the open, fstat, not-regular and too-large cases in load start with "读取错误，".

The header comments on parse, parseInt and parseBool have to state the new formats. The line-number prefix stays first, so a reader still finds the line. The tests that compare exact texts need updating: the dialect fault table, the int and bool cases, and the config-loading tests that wrap these errors. Those tests should fix the full strings, so that any later message without "错误" fails them.